Three places in the demo look up the logged-in operator's name, each with its own copy of the same query against the Operator table. These are the Why explanation of a bill, the alarm-conditions report and the host hand-over message. The three copies can drift apart, so the name should come from one shared place and all three messages should stay worded as they are.

Today Why, PrintAlarmConditions and HandOver each run "SELECT TRIM(strOperatorName) FROM Operator WHERE lngOperatorID = ?1" themselves, passing the current session's operator ID. I'll put that lookup in one helper in the demo's shared library, declared in its header, that takes the ReferenceHost. All three callers will use it. A simple repeated query is not worth caching or storing on the session, because the name is only needed when a message is built. In Why the lookup still runs only when the bill's maker differs from the operator, because the call stays inside that branch.

Reading the session and the connection through a non-const host is the simplest form, so HandOver's parameter loses its const. Its callers probably pass a mutable host already, but that needs a look. The text of each message stays the same. Tests should check that the operator's name still appears in each message.